When a unit stops answering, the panels and the network link keep showing its last readings as if they were live. The loss is only declared after two whole poll cycles have failed. Users should see at once that the unit is silent, and for how long. Stale readings should stop counting as current, and a dead link should be given up sooner.

Today failedPolls is counted per cycle. Each instrument's UpdateStatus decides at the end of its cycle whether to reset the count or add one. In the TEC's three-query cycle this means two entire cycles, with all their retries, must fail before the watch reports lost communications. Nothing records when the unit last answered, so the panel has nothing to say until that point. The freshness tracker is also not told how old a reading may get on this link. I want the base class to expose how long the port has gone unanswered, taken from the port's Silence tracker, and a freshness ceiling that depends on the baud rate.

I also want one helper that scores each poll query on its own. An accepted reply clears the count. A failure adds one unless a stop request cut the query short. Each instrument then calls this helper instead of reimplementing the rule in slightly different ways. QueryDirect has to mark replies as answered or unanswered. Tests should pin down three things: a stop-cut failure leaves the count alone; a single accepted query resets it; and two failed queries trip the watch.